The updater now caps how much an upgrade archive may unpack to, and it refuses damaged or cut-short archives. The test helpers can't yet produce the archives needed to prove either. They can only write ZIPs whose headers state the true size of each file, and they have no way to make a small archive that expands to something huge. We need test archives whose headers lie about a file's size, and a compact ZIP that inflates to a chosen number of bytes. That way the size cap is checked against what really unpacks, not against what the headers claim.

Today the header lambda in zipArchive writes item.data.size() into both size fields it puts out, so every file's header agrees with its contents. That is fine for checking names and types, but it can't show that the reader counts real bytes. For that, the header has to be able to understate the size. I'll have the ZipItem carry a claimed size and use it for both fields when it is nonzero, falling back to the true size otherwise. The existing callers, such as zipFiles, leave that slot out, so it is 0 and their output doesn't change. The struct declaration needs the new field, and every aggregate initialiser of ZipItem needs a look.

For the expansion case, the hand-written builder can't help, because it writes file data as given and doesn't compress. Spelling out gigabytes in a string would defeat the purpose. So zipOfZeros drives libarchive's own ZIP writer with deflate compression into a std::string through a write callback. It sets the entry size up front and then feeds a 1 MiB block of zeros repeatedly until the requested count is reached, using std::min to cut the last piece. That keeps memory bounded whatever the count, and only the small compressed result ends up in the string. A failed open or header write throws, while the return of archive_write_data isn't checked. A short write would then probably only show up as a test seeing a different archive than intended.

Tests should pin down two things. An archive from zipOfZeros that expands past the limit handed to checkArchive or unar::list must be flagged as over the limit, even though the file on disk is tiny. A ZIP whose claimed size is smaller than its data must have its bytes counted as unpacked rather than as claimed.